The check program's output has become hard to read. When the session-end check fails, its message pulls in everything the launched program wrote to its capture file: the check's digit and the ended ids. Those traces then land in the log. The owner look-up benchmark line prints two raw nanosecond counts, which is noisier than it needs to be. A few test helpers are also wordier than they need to be. I want the log to show short, readable verdicts and one plain timing figure, with the program's own traces kept in their file and out of the log.

Today `session_end_stops_the_server` starts the program with its output sent to `program-out.txt`, through a handle named `said`. If the server still listens after `WM_ENDSESSION`, the failure text is built by appending `read_file(dir.file("program-out.txt"))`. That dumps whatever the child traced straight into the verdict, and so into the log. That output is the check's digit and the ended ids, which are internal chatter. The verdict should only say that the server still listens once the session's end was answered. I am dropping the appended file contents and renaming the handle to `traces`, with a short comment saying why the redirection exists: the traces stay out of the log. The redirection itself stays. Without it the child would write into the parent's output, which is exactly what I am avoiding. The file is still on disk for anyone who wants to look.

The benchmark in `bench_owner_look_up` prints the ratio and then both best-of durations in nanoseconds, each cast to long long. The ratio is what the expectation checks against 1.5. The only absolute figure worth showing is the cost of the bare `GetExtendedTcpTable` call, since it gives the ratio a scale. I will print that one figure as a `duration<double, std::micro>` formatted with `%.0f us`. The look-up time can still be worked out from the ratio. Microseconds with no decimals fits a table call better than a long nanosecond count. The expectation and the measurement loop stay as they are.

In `reading_of`, the table is built in a byte vector sized to `MIB_TCPTABLE_OWNER_PID`, then reinterpreted, then filled field by field. That structure holds a count followed by a one-element array, so a single row fits in the plain struct. I can aggregate-initialise it as `{1, {row}}` and pass it as const to `listener_in_table`. That removes the reinterpret_cast and the vector. It only works because exactly one row is needed. A test wanting several rows would have to go back to a sized buffer. `HubEnvironment`'s constructor collapses onto one line; it still calls `set_gate` and sets `KW_SERVE` to `hub`.

Alongside this, `start_in` in the process helper sets up its sealing descriptor in a muddled order. It first sets a null DACL, and only afterwards sets the empty ACL that is actually meant. I am tidying that so the descriptor is initialised and given only the empty ACL, with a comment that no one is let in. The first call was overwritten anyway, so the result should be unchanged.

For verification, the session-end check should still fail when the server keeps listening. Its message should now contain no program output, and `program-out.txt` should still be written. The bench line should show one microsecond figure and still enforce the ratio bound. `reading_of` should give the same owner and here/elsewhere readings as before for the rows the checks feed it.